Screen readers on GTK don't recognise the program's custom-drawn sliders as sliders. That covers the editor's size fields, the Measurement page's fields and the channel value slider. They should be announced with the slider role and a sensible name, including the value slider of a Saturation channel, which paints no label of its own.

MySliderNew builds its text box and hands focus to it, but the window itself never declares an accessible role. The same is true of the older MySlider, which just inherits wxWindow's constructors. Assistive tech therefore sees them as generic panels. The roles helper already maps PushButton, CheckBox and ComboBox to ATK roles, so I'll add a Slider value that maps to ATK_ROLE_SLIDER. I'll call SetAccessibleRole in the MySliderNew constructor right after SetCanFocus(false), passing an empty name because callers name the slider separately. MySlider needs an explicit constructor in place of the inherited ones so that it can set the role too.

Once these widgets are sliders, an unnamed one becomes a test failure. The channel value slider was named from ChannelValueLabel, which is probably empty for some types. I'll route it through a fallback that gives "Saturation" for saturation channels and "Channel Value" for any other type whose label is empty. The accessibility tests should check that slider nodes are named and should list the expected slider names for the main window, the Measurement page and a saturation row.